Each metrics scrape today queues its own fresh status read on every register. When a register is stuck behind a slow receipt, repeated scrapes pile up reads that all run once the receipt finishes. That wastes register time and delays real work. A scrape that finds a read already waiting on that register should share it, not add another.

Service::metrics currently calls submit(StatusJob{}) on every worker and waits on each future until the metricsWait deadline. A register busy printing misses the deadline, so the scrape reports the last snapshot, but its StatusJob stays in the queue. The next scrape adds another, and so on. When the receipt finally closes, the register works through every one of those status reads back to back. I want DeviceWorker to keep the shared_future of its last queued status read. If that read is not ready yet, a new refresh hands it back. Otherwise the worker submits a new StatusJob and records it. Metrics then waits on shared futures in place of futures.

Deduplicating inside metrics doesn't fit, because the worker owns the queue and its mutex. I check readiness under the lock but call submit outside it, since submit probably takes the same mutex. Two racing scrapes could then both submit, and that costs one extra read, not a pile. A finished read is never reused, so a scrape after the receipt still gets fresh figures.

For the test, the InstantPrinter needs a gate that holds EndFiscalReceipt, plus a count of DayOpened calls to stand for status reads. While the receipt is running, five scrapes should still report register_up 1. After the gate opens, one more scrape runs. The count should be exactly 2: one shared read for the five blocked scrapes, and one for the last.